The server's output path has a pointless extra layer. The send code declares a line-writing helper that only forwards to the shared logger. Server startup code includes the send header just to print two messages. All output should go straight through the shared logger, with that extra layer gone.

Today writeOutputLine sits in the sender module. Its own comment says it writes one whole line to standard output through logLine, and its body does nothing but call logLine. The server file includes net/sender.h only for this. It uses it for two messages: the warning about an invalid time-scale environment value, and "Server is already running!". So the server setup code depends on the networking send layer for no good reason. I could keep the wrapper and move it somewhere more neutral, but it adds nothing over logLine. The cleaner route is to call logLine directly and include world/util/log.h in place of the sender header.

Then the declaration and definition leave the sender module. Its own callers switch to logLine: the null-socket warnings, the short-send error, the slow-send warning and the thread-creation failure. Message text stays exactly the same. I still need to search the project for any other writeOutputLine callers, and check that this file uses nothing else from sender.h. There is no behaviour change to test beyond a clean build and the output looking the same.